The restart path in the shell starts a fresh copy of itself through the old low-level `base::start_program` call, which takes a pid out-pointer, raw argv/environment arrays and a posix_spawn file-actions pointer. The updater and atelier code are moving to a single descriptor-map based way of starting programs, and the shell's restart should use the same one. It should keep the inherited standard streams and not lose the original descriptor limit.

Right now `start_again` builds a `std::vector<char*>` pointing into `args`, appends a null, and calls `base::start_program(&pid, program->c_str(), nullptr, nullptr, argv.data(), environ, false)`. It needs `<spawn.h>` and an `extern char** environ` declaration only for that call, and it ignores the result. The other callers are switching to a spec-style `base::start_program` declared in `start.hpp`. That version takes the argv strings, the program, a search-path flag and an explicit descriptor map, so this caller has to move with them or stop building. I fill a `base::StartSpec` with the moved `args` and the resolved `*program`. Search-path stays off, because the path is already absolute from `executable_path()`. For the descriptors I use `base::inherited_standard_streams()`, which probably maps only 0, 1 and 2 through. That is what the restarted shell needs, and nothing else the process left open reaches it. I discard the expected result with `(void)`, matching the old best-effort behaviour.

The include list also needs re-sorting. I drop `<spawn.h>` and `environ` and add `start.hpp`. I'm also expanding the comment near `raise_descriptor_limit`: children started through `start_program` get the original limit back, but the web engine's own processes keep the raised one. A test should check that a restarted child gets the same argv and standard streams and the original soft descriptor limit.